When the link runs on its own thread and the trace file starts losing lines, the window reads the lost-line count while the link's thread is still raising it. That is a data race. The count the operator sees in the loss message must be read safely from the window's thread while the link keeps writing.

LineFile keeps linesLost_ as a plain std::uint64_t, and linesLost() returns it unguarded. With a threaded link, the writes that fail and raise the count happen on the link's thread. The window reads the count when it builds the trace-loss box ("Потеряно обменов: %3"), and that box runs later on the window's thread. Nothing orders the two, so the read races the increments. I'm making linesLost_ a std::atomic and loading it with memory_order_relaxed. It is a standalone counter that publishes no other data, so relaxed ordering is enough. A mutex would be heavier than a lone counter needs. Handing the count over through the callback would freeze it at the first loss, but the window wants whatever it is when the box is built. lineCutShort_ and onFirstLoss_ stay plain. They are probably touched only on the writing thread, but that still needs a look.

This fits with the window now delivering onFirstLoss through later(), which routes through toWindow when threaded_ is set. A test should lose lines under the threaded link while the window polls linesLost(). It should stay clean under a thread sanitizer and end with the full count.